The benchmark for writing and reading a zem file with 1 GiB of audio compares the writer against the wrong floor. Today it reports the writer's throughput as a ratio to BLAKE2b-128 plus CRC-32C hashing, which says little about a writer whose cost is dominated by the disk and fsync. The writer also has no pass/fail target, and its memory use is not checked at all. I want the writer judged against a fair disk-bound floor measured in the same run, with a throughput target and a peak-memory target that both affect the overall verdict. Every timing should be wall time.

Right now the benchmark registers a hashing floor (BM_Floor_Blake2b128_Crc32c), a single-iteration BM_Write_1GiB, and the full read. After the runs it prints the writer divided by the hashing floor, with a note that the writer includes fsync to disk. That ratio never touches `ready`. Only the full-read ratio against kFullReadTarget sets `ready`. The writer comparison is apples to oranges: a writer that fsyncs 1 GiB is limited by the storage device, so measuring it against in-memory hashing tells us nothing about whether the writer itself is efficient.

The honest floor for the writer is the least any writer could do. That is putting the same payload bytes from the same staged buffers into a fresh file with plain sequential write calls, then calling fsync once. I'll add a benchmark that does exactly that. Each round unlinks the previous file while timing is paused, then opens the new file with O_EXCL so every round really starts from an empty file. It loops on short writes and calls SkipWithError if the open, a write, or the fsync fails. The writer's target is half of that floor. I'm not considering a floor built on mmap or O_DIRECT, because the point is to compare against the obvious way to write the bytes, not to tune the device path.

Disk-bound timings are wrong under CPU time. So the hashing floor, the new floor and the writer all get UseRealTime, and the header comment says every comparison is in wall time. The writer also goes from one iteration to three, matching the floors, so that a single noisy fsync doesn't decide the verdict.

For memory, I want the writer to stay below 16 MiB above its input at its peak. The input, meaning the 1 GiB of staged payloads, is already resident, so what matters is growth. Before each write, with timing paused, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and I read VmRSS from /proc/self/status. After the write I take VmHWM minus that baseline. The clear_refs write can fail if the kernel lacks support or the file isn't writable. In that case I skip the RSS sample rather than report a bogus peak, and the reported value stays at 0 MiB. I also reset the existing heap peak counter (gHeapPeak) to the current gHeapNow before the call and report heap_peak_MiB as a secondary counter. That needs a check that gHeapPeak really is a running maximum the allocator hooks update. The RSS peak goes into a global so main can judge it after the runs. Each round overwrites the writer's scratch target rather than extending it, so rounds are comparable.

In main, `ready` now gets combined across checks instead of the read overwriting it. The writer ratio sets `ready` first. The RSS check is ANDed in next. The read ratio is ANDed in last, where before it assigned `ready` outright. If a floor rate comes out zero, that check is skipped, as before. Each line prints its target and a BELOW/ABOVE TARGET marker.

The header comment needs rewriting to list both comparisons with their targets, and the includes need <fcntl.h>, <unistd.h> and <fstream>. I can't easily unit test this, but a sanity run should confirm a few things. The floor file is removed after the benchmark finishes. The RSS counter is small and non-negative. A forced failure of either the write ratio or the memory check flips the final verdict.